When a command-run check fails in the travelling-salesman tests, the failure tells you only the command, not why it failed. The same popen-and-read loop is copied into several test files. Test code should run commands one shared way, and a failure should show the program's error output.

Right now OutputOf in the TSP problem tests opens the command with popen and reads it in 4096-byte chunks. It checks that pclose returns zero, and on failure it reports only the command string. Whatever the program wrote to stderr goes straight to the terminal, or is lost, and never reaches the failure message. If popen itself fails, the function quietly returns an empty string and checks nothing. The schema-tool test has its own copy of the same loop with 2>&1. Rather than patch this copy, I'll use the shared RunCommand from testsupport.h, since the other tests are moving to it too.

Here I ask for ErrorStream::Apart, so stdout stays clean for the tests that parse it and stderr goes into the failure message. The status check stays an EXPECT, not an ASSERT, so OutputOf still returns the output and callers don't change. The <cstdio> include goes away. I still need to confirm that testsupport.h is linked into this test target and that status is a plain exit code. A good test is a failing command whose stderr text appears in the message.